In passes after the first, each new Argon2 block is XORed into the old block it overwrites, but nothing fetches that old block ahead of time, so the core may stall on it. I want an optional way to ask for it early so benchmarks can measure whether it pays off, without changing the result.

In fillSegment each lane cursor walks its segment and calls compress(prev, ref, current, xorInto). When xorInto is set, compress reads the block at current as well as writing it. settings.prefetch already asks early for the next reference block (c.nextRef), but nothing asks for the destination block. That block was last touched a whole pass earlier, so it is probably no longer in the cache. I am adding a prefetchOld field to FillSettings, gated on xorInto so the first pass, which does not read current, stays untouched. For each cursor I warm the first two blocks of the segment, using blockAt at start and, if start + 1 < length, at start + 1. Inside the loop I prefetch current + 2 while index + 2 < length. Both bounds keep the prefetch inside the segment.

This should be a separate switch, not folded into prefetch, so the bench can compare the two. Tuning needs the matching field, and the core has to pass it through. It stays off by default until the timings are clearly ahead on every vector kernel. A test should check that turning it on, for example with two lanes per thread, leaves the tag unchanged.